The display's unit tests still check digit colours: paused digits dimmed, a running or ringing alarm brighter, highlighted digits white. The test's own comment says real-panel contrast belongs to the square-tray run. Drop this check so the suite doesn't carry overlapping, brittle colour assertions.

Right now `textColors` builds a two-second `Fixture` and reads the `WindowText` alpha of the minutes label while paused. It starts the timer and expects a higher alpha. It advances two seconds until `isLooping()` and expects the seconds label to stay brighter. Then it toggles `setHighlighted` and expects pure white, and brighter-than-paused again once the highlight is off. These checks pin exact palette behaviour to the widget's internals. The comment above the test already names the square-tray run as the place where contrast is judged on real panels. I'm trimming tests elsewhere in the same spirit, such as the `--extend` default whose comment points to the rhythm run, so this one goes too.

I'm removing the whole slot, not loosening it. A weaker alpha comparison would still be fragile and would still overlap the other run. Nothing else in this file is probably tied to it, but I should check that the `QLabel`/`QPalette` includes and `Fixture` helpers are still used by other tests. The square-tray run should still cover dimmed-versus-running contrast. It's worth confirming it also catches the highlighted and looping cases before relying on it.